On desktops whose tray draws menus itself (StatusNotifierItem hosts), right-clicking the program's tray icon shows no menu, because the program never hands its menu to the tray. The tray menu should appear there too. Separately, beep should fall back to the desktop bell when there is no sound output.

The Qt platform class implements the Platform interface, relays tray activations to the hook window as mouse messages, and holds a QSoundEffect for beep. On StatusNotifierItem hosts the host opens the context menu, so the program's own right-click handling never runs and no menu appears. The interface gains a pure virtual setTrayMenu(QMenu*), so the Qt platform and FakePlatform both have to implement it. The Qt platform stores the menu in a QPointer, because the menu outlives the icon and may be destroyed elsewhere. Probably it should be attached to the tray icon whenever one is created, including after the tray-watch delay.

For beep, I add a private play helper that replaces a sound still playing. I also add a protected virtual ringBell used when there is no sound output. A test subclass can then override it and count calls without touching the real bell. Tests should check that the menu is handed over. They should also check that beep without audio rings the bell exactly once.